When another copy of the program holds the item database's write lock, the language commands (rename, delete, new language) should be refused as a whole. The user should get one message saying the database is in use, and the file should be left exactly as it was. Today a rename gives no result the caller can check and no clear explanation to the user.

Right now `RenameLanguage` returns void, so the window can't tell whether the rename happened. Anything after it, such as restoring the pointer or re-enabling menus, can't react to a refusal. The engine side probably already reports the outcome through `core::LanguageChange` from core/itemdb.h. The window needs that header and a single place that turns the outcome into a message. I'll add `ReportLanguageChange`. When the database is in use, it shows the in-use text. On any other failure, it shows the engine's message under the interface text named by `failedKey`. It returns true only when the change was done. A language that wasn't found is left to the caller, because rename and delete word that case differently. This is better than duplicating the message logic inside rename and delete.

`RenameLanguage` will return bool, false meaning the user has already been told why. A test should hold the reserved lock from another process and run rename, delete and new language. For each command it should check that exactly one "in use" message arrives after the usual questions, that the schema is unchanged, that the pointer is back to default, and that the menus are enabled. After the lock is released, the same rename should succeed.